The `eql` predicate is defined privately inside this evaluator source file, so other parts of the interpreter that need the same identity-or-numeric-equality test cannot share it. I want it to live in one common place, available to every module, with its behaviour unchanged.

Right now `eql` sits next to the break countdown and lexical environment helpers. It returns true for the same `CellRef`, and false when the type bytes differ. Otherwise it compares by type. Fixnums compare by `fixnum_value`. Flonums compare by `flonum_value` with `==`. Ratios compare numerator and denominator. Complex numbers recurse on slots 0 and 1. Everything else is false. None of this depends on evaluator state, so it belongs with the other shared cell or number utilities rather than here. I will take the definition out of this file and keep a single definition elsewhere. Leaving a copy here would probably cause a duplicate-symbol link error, or the two copies could drift apart.

Callers in this file still need a declaration. I need to check that the header this file includes declares `eql`, and that no other module defines its own copy. The move must not change semantics, including the recursive complex case and the early type-byte mismatch. A test should call `eql` from outside this file and cover these cases: identical references, equal fixnums, equal flonums, equal ratios, equal complexes, and values of different types whose numbers match.